Every record window (suppliers, insurers, clients, workers) builds the same head grid by hand: a labelled code row and a labelled name field. The copies are repeated and can drift apart. The head should be laid out one shared way. Each window should still choose its own label texts and be able to add rows below.

Today Proveedores, frmAseguradoras, Clientes and Operarios each create a QGridLayout. Each puts a label for TxtCodigo at row 0, column 0 and the code row layout at column 1. Then it puts a label for txtNombre and txtNombre itself on row 1. Only the label texts differ. Aseguradoras marks both code and name with an asterisk, and Operarios marks only the name. So I want a helper in the ficha header that sits beside filaCodigo and takes the Cabecera, the ready-made code row and the two label texts. I keep the code row as a parameter rather than building it inside, because Clientes makes its own row, with the navigation sharing the space left over by the stretch instead of sitting at the right end.

The helper returns the grid so that Clientes can still add txtEmpresa at row 2. It only reads the Cabecera, so I pass it as a const reference. Each caller shrinks to a single call. A test should check that the labels are buddies of TxtCodigo and txtNombre and that they sit at the same grid positions as before.